Two test files each carry their own copy of the same helper. It measures a placed text's width in millimetres, at 1200 dpi, the way the printer lays it out. One copy is named WidthMm and the other MeasuredWidthMm. If the copies drift apart, the text-fitting tests could check widths differently. Both suites should share one measurement.

The report layout tests define MeasuredWidthMm inside an anonymous namespace. It builds a 1×1 mono QImage set to 1200 dpi and converts the QFontMetricsF horizontal advance from device units to mm. This file defines an identical WidthMm, also in an anonymous namespace. LongTextShrinksThenCutsWithinItsField uses the layout copy to assert that a shrunk or cut text fits its rect. Nothing except the duplication forces two copies, and the file names suggest the extent tests are the natural owner.

I am moving WidthMm out of the anonymous namespace here so it gets external linkage, with a comment saying the layout tests use it too. The layout test file drops its copy and the QFontMetricsF and QImage includes. It declares WidthMm after its anonymous namespace closes and calls it at the three assertion sites. A shared test-utility header would be tidier, but one forward declaration is enough for two test files. This assumes both files link into the same test binary, which I still need to confirm, and that no other WidthMm in the tests now clashes at link time. Behaviour is unchanged, so the existing assertions are the check.